Applying observation batches is slower than it needs to be in two ways. When a batch touches only a few blocks, every counter increment is still queued for the worker pool and then applied, even though those cells are already hot in the calling thread's cache. Also, the next batch's preparation waits until the current batch has been fully tallied, even when the current batch adds no new keys and cannot disturb it. I want small batches counted without the queuing overhead. I also want the next batch's preparation to overlap with tallying whenever that is safe, and the counts and raw record numbering must stay identical.

Today `tally` checks whether `hot_.size() >= kPrefetchBlocks` to decide whether to prefetch. Either way, every cell it resolves is pushed into a `hits_` bucket chosen by cache-line address, and the pool increments it later. When `ahead` is false, few blocks are involved and they sit in this thread's cache. Bucketing then only adds pushes and a handoff. I plan to increment the cell in place in that case and keep the bucketed path for the large case. I'm tying this to the existing `!ahead` test rather than adding a new threshold, because the same reasoning holds: few blocks means cache-resident. I still need to check that whatever later drains `hits_` handles empty buckets without trouble.

In `apply`, `start_ahead` is called only after `tally` returns, because tallying may add keys that the next step must see. The line numbering for the next batch starts at `meta.next_raw_record_id + counters.processed`. If no record in `updates_` has `has_pending` set, no key is added. In that case processed should equal the sum of `present`, so I can compute that sum up front and start the next step before tallying. I skip this when `refuse` is set, since tally may then fail, and then `settle_after_failure` would run with a step already in flight. It's worth checking whether `settle_after_failure` cancels or joins an outstanding step. Otherwise the late call stays, guarded by a flag so it isn't made twice.

Tests should cover three things. A batch spanning fewer than `kPrefetchBlocks` blocks must give the same counts as before. Consecutive all-present batches must get contiguous raw record ids. A batch containing a new key must still defer the next step until after its tally.